Today a serial port's place comes back only as one combined string, such as "pci-0000:00:03.0 0xC008". Callers that need just the device ("pci-0000:00:03.0") or just the address ("0xC008") have to split that text apart. Each part should be available on its own, and the combined form should stay exactly as it is.

Right now portPlace returns empty when the port has no subsystems value. Otherwise it takes the I/O port, or the memory base when the I/O port is "0x0", and formats subsystems, kernels and that address together. The device part and the address part are computed inline, so nothing can ask for one of them alone. Parsing the joined string back apart would be brittle. I'd rather split the logic at its source into portDevice, which gives "subsystems-kernels", and portAddress, which gives the I/O port or memory base. Each keeps the same empty-subsystems guard. portPlace then joins them with a space and returns empty when the device part is empty, so its output does not change.

The header comment currently documents both examples inside portPlace. It needs rewording so each new function carries its own example, with a note that portPlace gives both. Tests should check that each part comes out right for a PCI I/O-port case and a memory-mapped amba case, that all three return empty when there are no subsystems, and that portPlace still matches the old joined form. I still need to look at which callers want the separate parts.